The CPU sampling step takes a whole stats snapshot and hands it back with one field filled in. So a full snapshot sits in the coroutine frame through the half-second wait, and the caller has to build an empty one just to pass it in. The sample should return just the busy percentage, or 0 when a reading fails, so the snapshot is built after the wait.

Right now sampleCpuUsage takes a SystemStats by value. It reads CPU times, waits cpuSampleInterval on a steady_timer, reads again and sets CPUPercent. If either reading fails it logs and returns the stats unchanged. Because getSystemStats has to pass in a default-built `fresh`, the whole struct lives in the frame across the timer wait, and it gets moved again into completeSnapshot. Only one double actually depends on the sample. I'll make the sample return a double and return 0.0 on either failure. That matches what the old code did in effect, since a default-built snapshot probably had CPUPercent at zero. The header comment needs to say this.

Then the pool side builds the struct itself. I'll move the real work into a plain function, snapshotAfterSample, and leave completeSnapshot as a thin coroutine. It stays a coroutine only so it can be co_spawned on blockingWork, and its frame holds no snapshot of its own. Any other callers of sampleCpuUsage probably need a look. Tests should check that either read failing gives 0 and that a normal pair gives cpuPercentBetween's value.